The access specifiers in the CSchemeEx class declaration (public, private, protected) sit flush at column zero. That does not match the indentation style used elsewhere in the project's headers. The class should follow the house formatting so it reads consistently and does not cause noisy whitespace churn whenever the formatter is run over it. No behaviour should change.

CSchemeEx in this header is declared as a WATTPLUG_API class deriving from CPavlibBase. Its access labels start at the left margin. The members under them are indented four spaces. The class switches access several times: public for the object interface, then private, protected, private, and protected again for the data members such as m_bVista, m_szUserID and m_szUserSid. The project's formatting convention probably indents access specifiers by two spaces, half the member indent. An automated formatter would most likely make the same adjustment, so the unformatted labels would keep showing up as spurious changes.

I only shift each public, private and protected label to two leading spaces. Members, comments and the separator lines stay exactly where they are. I am not reordering sections or merging the repeated private and protected blocks, even though that might look tidier. Doing so would mix a layout change with a whitespace fix, and it could shift the class layout or make review harder. Since only leading whitespace on label lines changes, there is nothing to test beyond the build. The one thing to verify is that the header still compiles cleanly, with the exported class unchanged. Other headers may need the same treatment, and they still need a look.